The world-level test reads the world's release-spawner list through a getter on the world state. Other game tests are moving their inspection of World internals onto a shared test-side probe. This test should do the same, so that it no longer depends on test-only accessors in the game's public interface.

The trigger-stone test checks, at frame 15, that after the three pink spawns the release list holds exactly "Stone". It reads that list with state.GetReleaseSpawners() and passes it to ListedNames. The sibling tests for spawners, scenery, wind, the play states and the game script are being switched to a qvtest::WorldProbe that exposes ReleaseSpawners, SwayingScenery, YellowFireflies, NarrationCount and similar reads. The point is probably to let World drop or hide those getters. This file would fail to build, or keep the getter alive, if it were left on the old call.

The fix is small. I include WorldProbe.h alongside WorldTestSupport.h and replace the call with qvtest::WorldProbe::ReleaseSpawners(state). The assertion and its message stay the same. I assume the probe returns something ListedNames already accepts, and I need to check that it matches the type the old getter returned. The test itself stays the guard: the list must still be exactly {"Stone"} before the player touches the stone.